The benchmark suite has no measure of ExisteNivelinferior, the check for whether an account has deeper accounts. It runs on every save of a postable account, and the account look-ups around it are moving behind a common store, so its cost should be watched. I want it timed beside the same raw look-up of the code, on charts of 5000, 50000 and 200000 accounts. It should be timed both on ordinary codes and on codes ending in a letter, whose deeper codes no digit bounds and so may cost differently.

The suite already pairs the rules' look-ups with a raw baseline. BM_ValidaTitulo goes through comparaRegla, which takes a pair of kx members (TD_SubRubro, D_SubRubro) and a rule filling a result string. The header comment lists each comparison and, for some, a goal ratio. ExisteNivelinferior takes only a code and answers yes or no. So comparaConBusquedaCruda, which hands the lambda one code at a time and times it against the raw look-up of that code, fits it better than comparaRegla. I pass 0 and 0 as its two leading arguments. I still need to check exactly what those two select, so that every code of the chart is asked.

A code ending in a letter is a distinct case. Its deeper codes cannot be bounded by a run of 9s the way SiguienteCodigoLibre bounds a numeric level. The lookup then probably becomes a prefix or open-ended range, and its cost may not match the numeric case. To cover that without needing such accounts in the test company, I append 'B' to each code the harness gives. Those codes most likely do not exist, so this variant mostly measures the miss path. That is still what a save asks for such a code. A second benchmark argument, 0 or 1, picks the variant. This needs ArgsProduct over the three sizes crossed with the flag rather than atEverySize, with microsecond units and the same MinTime as its neighbours.

I set no goal ratio in the header, since none is agreed. The header line only names the comparison, next to the recordset one. What the run should pin down is that both variants execute at every size, with the rule timed against the raw look-up of the same code string.